The eclipse map's curves end on the Earth's limb imprecisely. Near the limb a millisecond of time moves the point on the ground by kilometres. Also, the surface height jumps like a square root there, which upsets root finding. The curve ends should be found to far below a microsecond, and a smooth limb height should be available.

Today ElementSeries::At takes an absolute UT in seconds and subtracts begin_ inside. An absolute UT is a large number, so a double passed in already carries little sub-millisecond resolution. The map code finds ends only to EndPrecision = 1e-3 s anyway. I want callers to work in seconds after the series' beginning. So I'm adding AtOffset(seconds), with the interpolation position computed directly from seconds / step_. At stays as an inline wrapper, so existing callers keep working unchanged. The clamping of the sample index is the same as before.

In SurfaceAt, Zeta is (-b + sqrt(max(discriminant, 0))) / (2a). Across the outline it grows as the square root of Inside, which is a poor function for root finding. I'm splitting out Limb = -b/(2a), the height of nearest approach, which is smooth there, and writing Zeta as Limb plus the root term. Zeta's value is unchanged. The header needs the new field and its comment. A test should check that At(ut) equals AtOffset(ut - Begin()), that Zeta is unchanged, and that Limb equals Zeta on the limb.